When a CLI command names a device by IP or MAC and two answering devices match that name, it is meant to refuse with exit 2, list both candidates, and send nothing beyond the search. That only works when the real device answers first. If the other matching answer arrives well before the device's own, still inside the search wait, show, set, export and apply can accept the first answer and act on it without noticing the ambiguity. The ambiguity must be caught however the answers are ordered. Otherwise a command can act on the wrong device.

In fleetTargets, the named devices currently stop the search as soon as each one has answered. Only a selection, meaning a narrowing selection or a plan entry with a selection, makes the search run for every answer. That choice reaches context.resolveAll as a second flag, `selects`. The trouble is that "answered" means some answer matched the selector. With a twin that shares the IP or MAC and answers first, the first match ends the search and the real device's answer is never read. No conflict is ever seen, so the command goes ahead.

An early end can't tell the first matching answer apart from the only one. So the fix I want is one search for the whole wait, used for named and selected devices alike. I'll drop the flag from resolveAll and from fleetTargets, and keep collecting the named entries as before. I thought about stopping early and then re-checking, but that is just the full wait by another route. The full wait is also what already makes selections correct, and it is slower only by the remainder of the wait. The single-device path behind show and set probably has the same early end in resolveAll or what it calls. That still needs a look, so the fix covers every command and not just apply.

The search listing has a related case. With --expect, the search still ends early, so the listing cannot rule a conflict out. Its conflict field should then be null rather than a bool, and it should never claim true. When the whole wait runs, as in the too-many case, conflict should always be a bool.

For tests, I'll extend the ambiguous-device suite with an optional delay for the device's own search answer. It is passed to the simulator as a second fault, `search-late:<ms>@KR-700`, next to the twin fault. The delay is 250 ms, inside the 400 ms wait. I'll add cases for show, set, export and apply, mixing naming by IP and by MAC. Each must still exit 2, name both candidates and send nothing. The search test should check the null/bool conflict rule for --expect and for the full wait.